Writing a registry value fails silently. When the hive cannot be opened, a key cannot be created, or the value itself cannot be stored, SetKeyValue still returns as if it had worked, so callers believe settings were saved when they were not. In the same way, IsHaveIIS answers "no IIS" when the registry is damaged and unreadable, which makes a broken hive look like a missing product. A failed write should surface as a registry error that names the value's path and the hive's error code. A corrupt registry should be reported, not mistaken for an absent key.

Right now SetKeyValue first tries to open Software\AppName. If that fails, it opens Software and creates the application key under it. It then creates the section key and calls setValue. Every open or create failure ends in a plain return of an empty string, and the result of setValue is never checked. The function's return value is empty on success too, so a caller has no way to tell the outcomes apart. The hive clearly has distinct codes: its loader returns BadDatabase for an unparsable file or one that is not a regular file, and AccessDenied when reading fails. SetKeyValue throws all of that information away.

I'll make each failing step throw a RegistryError that carries the hive's code, with a message of the form "The registry value … cannot be written (error N)". The path is Software\AppName\SecName\KeyName, so the user can see which setting was lost. A small helper in the anonymous namespace, marked noreturn, keeps the four throw sites short and their text identical. Each call binds its code in an if-initializer. The first attempt to open Software\AppName still does not count as a failure, because it only chooses between the open path and the create path. I considered returning an error string, since the function already returns std::wstring, but GetKeyValue's "fail to open key" shows how easily a string result gets ignored. An exception can't be overlooked. The empty return on success stays as it is.

For IsHaveIIS, a missing IIS key is the normal "not installed" answer and must keep returning false. Only BadDatabase means the hive itself is unreadable, so only that code throws, with a "cannot be read" message. Other codes still return false, exactly as today. Callers of SetKeyValue and IsHaveIIS probably expect no exceptions, so I still need to go through them and decide where a RegistryError should be caught or passed on. I also need to confirm that RegistryError takes a code and a wide message in that order.

The existing test with an unparsable machine hive currently calls SetKeyValue without checking its outcome, and afterwards checks that the file is untouched and that no temporary file is left. It should now expect a RegistryError from that call while still asserting three things: the bytes are unchanged, no temporary file is left, and GetKeyValue still answers "fail to open key". A test of IsHaveIIS against a corrupt hive would pin down the throw, and one against a valid hive without an IIS key would pin down that false is still returned.